Every HTTP request creates its own task, and each one does small heap allocations that it doesn't need. It copies the save path it already owns when it creates the download file. It builds a trimmed copy of the request URL for cookies even when the request has no cookies. Its event wait list lives in growable containers. With many short requests this adds up. The wanted result is fewer allocations per request with exactly the same behaviour: the same trimming, the same cookies set against the same URL, and the same file saved to the same path.

Right now `Trim` takes a `const std::wstring&` and a `const wchar_t*`. It finds the first and last characters that are not blanks and returns a substring, or an empty string when the text is all blanks. I want it to take `std::wstring_view` for both the text and the blank set. Then a caller holding a literal or a raw pointer doesn't have to build a temporary string, and the one remaining allocation is the result. The logic stays the same: `npos` from `find_first_not_of` gives an empty result. Otherwise `find_last_not_of` is bound to find something, so the length is well defined.

In `OpenRequest`, the cookie URL is trimmed before the loop over `m_param.cookies`, so a request without cookies still pays for that string. I'll move the trim inside a check for a non-empty cookie list. The cookies still go to the trimmed request URL, also after a redirect. In `InitDownload`, `savePath` isn't used after the download file is made, so I can move it into `CDownloadFile` instead of copying it. Whether the constructor takes its argument by value or by rvalue, so that the move actually saves something, still needs a look.

The thread control's wait list goes from vectors to a fixed array with a count. That means `AddWaitEvent` can fail when the array is full, and it now returns a bool. Its callers probably need checking so they handle the full case rather than waiting without the event.

Tests should pin down `Trim` on empty, all-blank, and leading- and trailing-blank input. They should also check that cookies are set against the trimmed URL, that nothing is set when there are no cookies, and that the save file gets the right path.